Tests can't make file operations fail on the POSIX platform layer. There is no way to simulate a full disk, a denied open or a crash in the middle of a write, so the error paths of copying and replacing files go untested. Separately, a file's contents cannot be forced onto disk: a copy that is about to replace a target may still sit only in host memory. I want every file operation on POSIX to be interceptable by a test, with the operation's kind and path. I also want a way to put a file's written data on disk before going on.

Right now the POSIX File methods go straight to the host. OpenExisting and Create call host::Locate and then open. CreateUnique loops on attempts in a folder. Read, Write, ReadAt and WriteAt loop over ::read/::write on the handle. Truncate ends the view and calls ::ftruncate. No step runs before any of these, so a test can't inject a failure. Nothing calls fsync either, so a File has no way to ask for durability. The header is getting a FileOperation enum and a hook the test sets. The backend needs to consult it at each operation, and backend::BeforeFileOperation from platform/backend.h looks like the single entry point for that.

I put the call first in each method (after FullPath in CreateUnique), before any host work. A hook that throws FileError then fails the operation exactly as the host would have, and nothing is half done. OpenExisting reports kOpen with the caller's path. Create reports kCreate. For CreateUnique there is no final name yet when the check has to happen, so I report kCreate once with the full folder path (folderPath.Text()), before Locate. The header says the hook receives the Windows path, and FullPath gives that form. Handle-only operations pass an empty path, as the header allows: kRead for Read and ReadAt, kWrite for Write and WriteAt, kTruncate for Truncate. The alternative was to put the check inside host::Locate or the low-level loops. That would miss the handle operations, and it could fire several times per call, which would make fault counts in tests unpredictable.

File::Flush is new. It reports kFlush and then calls ::fsync on the handle, retrying on EINTR and throwing through host::ThrowErrno for any other errno. That matches how the read and write loops already treat interruption. HandleOf(native_) is used as in the other methods, so a closed file probably fails there the same way it does for Read. I keep the hook ahead of the fsync so a test can make the flush itself fail.

Other places have to follow. RemoveFile and CreateFolders report kDelete and kCreateFolder, and they turn a FileError from the hook into false, because they report failure with a bool. MoveReplacing probably needs kRename. WriteWholeFile gains a flush flag. The copy routine in run calls Flush when asked for on-disk durability. The Windows backend still needs a look so it reports the same operations in the same order; otherwise tests written against one platform won't carry to the other.

Tests should check several things. A hook that throws on kWrite makes Write raise that FileError and leaves nothing written. A throw on kOpen arrives before any not-found check. CreateUnique reports the folder and not a candidate name. Handle operations report an empty path. Flush returns normally on a good handle and propagates a hook failure. With no hook set, every operation behaves as before.